Compiled QML bindings that use the theme's colour-set enum, and probably the mnemonic control-type enum too, fail to resolve it. The property is exposed as an int, and the enum's name is not known to the meta-type system. Compiled QML looks these enums up by name, so they need to resolve.

The colour-set property on PlatformTheme is declared as int so plain QML can assign numbers to it. Compiled QML still tries to find the enum type by its fully qualified name, "Tessaro::Platform::PlatformTheme::ColorSet". Nothing registers that name on its own. The same pattern probably applies to MnemonicAttached::ControlType. I could change the property type to the enum itself, but that would change what QML sees, so I'd rather keep the int. Instead I'll register each enum as its own meta type with qRegisterMetaType in an anonymous-namespace static in each implementation file. That keeps the registration local and makes it happen at load time without any init call.

The test should look the type up by its full name with QMetaType::fromName. It should check that the result is valid, that it equals QMetaType::fromType<PlatformTheme::ColorSet>(), and that its metaObject() is PlatformTheme::staticMetaObject, so enum keys can be resolved. I'll add it next to the existing event-type registration test. Whether ControlType needs a matching test still needs a look.